Reading and writing font files uses private POSIX code that duplicates the project's shared host file helpers. That code even carries a TODO to switch over. Font errors should come from the shared helpers so they read like every other file error, and the tests should pin the new messages, including the oversize case.

Today `ReadFontFile` opens with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file with a bare "not a regular file". It enforces `MaxFontFileBytes` both against `st_size` and while reading, reporting "larger than N MiB". `WriteFontFile` does its own `mkstemp`/`fsync`/`rename` dance. I'll route both through `host::ReadWholeFile` and `host::WriteWholeFile`. I'll catch `host::EFileError` and rethrow `TFontError` as the path plus `E.Reason()`, so callers still see the file named. The read result is a string, so I pass it to `ReadFont` as a byte span.

The reasons now come from the host layer, so the expectations in `FilesThatAreNotFontFilesAreNamedWithTheReason` change. A directory gives "Is a directory". `/dev/null` gives "not a regular file (a character device)". The size check gets its first test: resizing a scratch file to one byte over `MaxFontFileBytes` must yield "larger than the limit of 16777216 bytes". The missing-file case should stay as it is.